The command-line startup code sits under the platform layer, and the run driver lives in a "driver" directory. As a result, the platform and window layers depend on kolm's own option parsing, and the window-closed exit status is owned by the wrong layer. Move the command-line handling into the UI layer and the run driver into a "run" area. Give the window backend ownership of its own exit status. Exit codes and behaviour stay the same.

Right now this window test includes "driver/run_driver.h" and "platform/command_line.h". It calls kolm::platform::finish_headless() inside the run lambda. It also compares the status of a closed-window run against kolm::platform::EXIT_WINDOW_CLOSED. The window session code includes the platform command-line header only to get that constant. That is backwards: the window layer shouldn't reach into option parsing for its own exit code. Meanwhile the command-line code reaches for dialog control ids that the UI resources already define.

The command-line header moves to ui/command_line.h under namespace kolm::ui. The run driver moves to run/run_driver.h. EXIT_WINDOW_CLOSED becomes an inline constexpr in the window header, still 4, so the exit status doesn't change. In this test I switch the includes, call kolm::ui::finish_headless(), and expect win::EXIT_WINDOW_CLOSED. The test keeps pinning down that closing the window after three pages ends with that status, and that page count stays 3. Every other includer of the moved headers needs the same update, including main, the benchmarks and the command-line tests. I also need to check the build lists for the moved sources.